The simulated presentation editor has no view buttons at the foot of the left pane. A learner who wants Normal view, the Slide Sorter, or to start the show from the current slide has to go through the menus or ribbon. The real application offers these buttons, and guides expect them. Add them, each with a readable name and tooltip, and have them behave like the existing commands.

In buildCentre the left pane holds the slide list and, through buildOutlinePane, the outline pane. Nothing sits beneath them. The actions I need probably already exist in m_actions, keyed by names such as 普通, 幻灯片浏览 and 从当前幻灯片开始. The lookup uses m_actions.value, which yields a null pointer if the key is missing, so I still need to confirm all three keys are registered. I want the buttons to connect their clicked signal to QAction::trigger rather than repeat the view-switching logic. That way they stay in step with the menu commands. I'll build a small QHBoxLayout of auto-raised QToolButtons with a trailing stretch and add it to the `left` layout. Each button gets an objectName of "viewButton:" plus the id so tests can find it, and an accessible name and tooltip.

ToolIcons needs drawings for 普通 and 幻灯片浏览. 从当前幻灯片开始 can reuse the 观看放映 artwork. A test should check that all three buttons are visible and named. It should click the sorter button and then the normal button, confirming the 视图 setting after each. It should also select slide 3 and start the show, check that it opens at index 2, and check that Escape closes it.